When the stored base for a prototype publish (the previous upload's info XML) exists but is corrupt or truncated, publishing should not break or silently produce a bad delta. A dry run should report that a full package would be uploaded and leave both the broken base and the existing full package untouched. A real publish should then fall back to sending the full package. Today this behaviour is not pinned down, so a damaged base could derail incremental publishing without anyone noticing.

The publish flow picks a mode. The existing test already checks that an unchanged prototype reports "none". What is missing is the case where the saved base next to the package, proto-demo_upload.info.xml in the temp directory, cannot be parsed. I want that unreadable base to count the same as having no base: the mode becomes "full", not an error and not a delta built on garbage. It probably also needs a look in the publish code itself, to make sure a parse failure is handled as "no usable base" and not passed on as a failure.

In the test I regenerate the site with GenerateSite (6, 11, with --edit 4) so that something has really changed. Then I overwrite the base with the truncated fragment "<Axure><project". A dry run must report "full" and must have no side effects. So I snapshot the bytes of proto-demo_upload.zip before the run, and afterwards I check that the base still holds exactly the broken text and the zip is byte-identical. A small ReadAll helper that returns an empty QByteArray when the file cannot be opened keeps those comparisons short. An empty result for a missing zip still compares equal, which is fine for the "unchanged" check.

After the dry run, a real publish with the same arguments minus --dry-run must exit with code 0 and report "full". I put this block before the "preview is gone" step so that the running preview server is still available to receive the upload.